The window look reads Single shot and the call priority's CQ search straight from the menu actions, while the sequencer and transmit code read other switches the same way. These switches should come from the shared station state, so that every reader sees one value and the look no longer depends on those widgets.

Right now WindowLook::setAutoSeqButtonStyle asks m_view.singleShot->isChecked() for the auto-sequence button's style sheet. setAutoSeqLabel and followContestLock ask m_view.callPriorityAndSearchCq->isChecked() when they work out the auto-seq level. So the look carries two action pointers only to read a checked flag. Meanwhile the sequencer, the decoder session and transmit control are moving their reads of Single shot, the CQ search and similar switches over to m_state. If the look kept reading the actions, it could disagree with what the sequencer uses. I'll read m_state.singleShot() and m_state.callPriorityAndSearchCq() instead.

The look will no longer need the two view members. MainWindow::createLook should stop wiring them, and the header comment should list both switches as StationState reads. Something still has to keep the state in step when the actions toggle, and that is worth checking. A test should toggle Single shot and the CQ search through the state and check that the button sheet and the auto-seq level follow. It should also check that followContestLock still refreshes the label only when callPriority() is at least 2.